The renderer's --exr output holds only the raw kernel results: the escape count and the final A and B values. Anyone who wants the smooth, continuous escape count has to rebuild it outside the renderer. That means copying the colouring constants and the formula behind "Color by potential", and getting them slightly wrong is easy. For the generic drawing modes the EXR file should also carry a float channel with the continuous escape count, computed exactly as the colouring does it, with 0 for pixels that never escaped. The formula modes colour by other quantities and should get no such channel. The help text should describe the new channel.

Today FrameExrMap fills an ExrMap with the escape values and pointers to Results.ZReBuffer and ZImBuffer, and WriteExrMap turns those into the escape, A and B channels. The continuous count n + K − log2(ln s) exists only inside the colouring code, folded into PotentialIndexArgument as k.S times that expression. So the quantity people actually want for smooth shading never reaches the file. I don't want to duplicate the formula here. Instead the colouring module should expose ContinuousCount, with PotentialIndexArgument rewritten on top of it so the two cannot drift. It should also expose HasContinuousCount, which decides by mode number whether the mode is generic, meaning outside FirstFormulaMode..LastFormulaMode.

In FrameExrMap I check HasContinuousCount(DrawingModeNumber(State.FractalFlags)), call PrepareColoring for the constants, and fill a float buffer per pixel. For s I use A + B widened to long double, matching the A + B the colouring header documents for whole frames. Pixels whose escape value is 0 get 0.0f instead of a value from the formula. ln(ln s) may not be meaningful there, and 0 is an honest "did not escape" marker. The ExrMap holds only raw pointers, so the buffer has to outlive the call. The caller in RunRenderer therefore owns a std::vector<float> and passes it in by reference, and map.continuous points into it. PrepareColoring also refreshes State.Pi and State.TwoPi. Calling it again during EXR writing should be harmless, but that is worth a glance.

The writer adds the continuous header channel and the frame-buffer slice only when map.continuous is set, so the formula modes keep exactly the three channels. The usage text for --exr needs a sentence saying the generic modes also get a continuous channel.

The test should render a generic-mode frame with enough iterations to have many escaped pixels. It then reads the channel back and checks each pixel against an independent computation: n + log2(ln(ln 128)) − log2(ln(A + B)) for escaped pixels and 0 inside. The tolerance should grow with n, since float rounding scales with magnitude. It should also assert that a good number of pixels escaped, so the comparison isn't vacuous. Finally, a render with --mode 2, a formula mode, must produce a file without the channel. The test reader therefore reads continuous only when findChannel finds it.